Scans with the detection sound switched on are too slow. Every finding looks up the wave file in the prefix all over again, and that roughly halves the speed of a scan that turns up many problems. The sound should cost close to nothing per finding. The settings must still behave as they do today. If the user picks another wave file mid-scan, it should play from the next finding on. Switching the sound off should silence the rest of the run. A file that was missing in one scan should play in the next scan once it exists.

Today `PlayDetectionSound` works the same way for every finding. It reads "chkPlaySound" and "txtWaveFilesPath", and then does two path searches in the target: `FindFirstEntry` on the path with attribute 2, then `HostPath`. Only after both does it call `PlayAsync`. Reading the settings is cheap enough. The repeated filesystem lookups are what slow down a scan with many findings.

I'll cache the lookup per scan run, not per program session. A longer-lived cache would keep a missing file missing, and the user could not fix it by dropping the file in place. The settings are still read on every call, so toggling the sound or changing the path takes effect at the next finding. The cache remembers which path text it resolved, and it looks again whenever that text changes. I'll keep it in the main window model as a small struct with a `duringScan` flag, the path it was looked up for, and the resolved host path, which is empty when the file is missing. `StartScanRun` sets it up before `RunScanSections` and clears it afterwards. A call outside a scan keeps the old uncached behaviour. I'll pull the two-step lookup into a helper and spell the attribute as `FILE_ATTRIBUTE_HIDDEN`, which is presumably what the bare 2 meant. If a cached file disappears mid-run, the player probably checks before it plays, so the stale path is harmless; I should still confirm that in the sound player code.

The performance report should measure the sound against a real file-backed settings store as well. Every setting read there probably checks whether the file changed, and that cost belongs in the comparison with a quiet scan.

The test should scan eight missing fonts and change the settings from `atYield` hooks. At three or more findings it switches to two.wav, and at six or more it turns the sound off. The played sequence must then be exactly `switchedAt` copies of one.wav followed by the two.wav plays up to `silencedAt`. A second run points at a missing three.wav and must play nothing. After the file is created, a third run must play all eight.